Method-call arguments accept only plain int, intptr_t and bool. A quint16, a long long or another integer width is awkward or ambiguous to pass. Any integer type should work as an integer argument, with Booleans sent as 1 or 0. A test should prove this.

Right now TpelArg has separate constructors for int, intptr_t and bool. Passing quint16 or long long makes the compiler pick among several converting constructors, and that can be ambiguous or surprising. The bool overload maps true to 1 and false to 0. I want a single constrained template over std::integral that converts the value to intptr_t. That covers every width, bool included, because bool satisfies std::integral and converts to 1 or 0. It is cleaner than piling on more overloads, and it stays clear of the QString and const char* overloads because pointers are not integral. The header needs <concepts>.

On a 32-bit intptr_t, a long long value can narrow. I accept that for now. The test in FrameCalls calls ftAdd through a small subclass of TpelFrameTest that exposes the protected callInt. It should pin two cases: true plus quint16 65535 gives 65536, and false plus -7LL gives -7. Together these check that an unsigned max value is not sign-wrapped, that negatives survive, and that Booleans arrive as 1 and 0.